The generic whole-file writer lives in the EML exporter and is declared in its header, so other exporters that only need to put bytes on disk, such as the mailbox item writer and the mailbox import path, have to depend on the EML export code to get it. Move this plain file-output helper to the platform layer so it can be shared without that coupling. Its behaviour must not change.

Today `exporter::writeWholeFile` sits in the EML export source. It opens the native path with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and loops over `write`, retrying on EINTR and stopping on an error or a zero-byte write. It treats a failed `close` as failure and unlinks the file on any failure, so no partial file is left. Nothing in it is specific to EML. It uses only `nativePath` from the platform paths code plus POSIX calls, so the platform namespace is the right home for it. I'll give it its own small header and source pair there rather than adding it to the paths code, because paths is about naming and this is about I/O. The body stays exactly as it is; only the namespace changes, and `nativePath` no longer needs qualifying.

The EML exporter drops its cerrno, fcntl and unistd includes, pulls in the new header, and calls the function as `platform::writeWholeFile`. Its header loses the declaration. The two other callers, the per-item writer that writes to a temp `.eml` and the import loop, need the same include and qualified call. They still use `exportedMessageBytes` from the EML header, so that include stays. It's probably worth grepping for any other unqualified uses that would now fail to build. A test should pin down that a successful write replaces an existing file's contents in full, and that a failure to create the file returns false and leaves no file behind.